Several tests spin in one-millisecond sleep loops, up to a minute, while waiting for a remote call to begin or for the office process to end. The polling burns CPU, adds latency and makes the tests flaky under load. The tests should instead block until the awaited event actually happens, with the same upper bound where one exists.

Today `waitForZombie` loops on `zombie(pid)` with a 1 ms sleep under a 60-second `QDeadlineTimer`. The killer threads in this test and its siblings do the same on `calls()` before sending `SIGKILL` or `SIGTERM`. The office is a child of ours, so for the zombie wait I can call `waitid` with `P_PID`, `WEXITED` and `WNOWAIT`. That blocks until the child ends but leaves it unreaped, so `zombie(pid)` still holds afterwards and the existing reaping path is unchanged. I need `<sys/wait.h>`. This drops the 60-second cap. Since the process is stopped and then killed, it should end, but the edge case is that the wait could hang if the kill never lands.

For calls, the connection needs a blocking `waitForCall(before, limit)` backed by a condition variable in the call watch. That variable must be notified in `begin`. The counter increment has to move under the mutex so a waiter cannot miss the change between checking the predicate and sleeping. I use a separate condition variable so the watch thread is not woken by it. The 60000 ms bound stays. A test should show that kill still arrives only once the call is under way.